Setting values through the settings pages fails when one value depends on another. Choosing automatic addresses is refused before a server can be picked. Users should be able to set related fields in any order, with cross-field checks happening only at commit.

Today `CSettingsPages::Set` behaves like a user visiting the page. It reloads the page from the image, enters the text and commits the page back into the image, so a switch that two pages share is seen by both. That means the page's whole-page checks run on every single set. Setting "TCPIP.AddressSource" to automatic while register 0 of table 100 is still 0x0000 is therefore probably refused, because no server is chosen yet, and the order of edits decides whether a valid configuration can be entered. I will make `Set` only check the field's own text and keep the value on the page. The images change only in `Commit()`, which runs the cross-field checks. I am not keeping the reload-per-set approach, because it is what forces intermediate states to be valid.

The shared switch still has to agree across pages. So `Set` also updates the twin parameter on the other page where that page is loaded; a private helper finds it. Since pages now hold views of the dialog data's images, `Load` has to run again after every read. I also want the page tests to cover images where the other bits are zero, so that written-back values are not just leftovers from the loaded bits. The new test pins down the flow: the first `Commit()` fails with the address-source message, then selecting "DHCP-Server" lets the next commit succeed and write 0x0100 into register 0.